Deleting records from the table viewer can remove the wrong row. When two rows look alike through the GBK connection, one holding a zero byte and one not, or one holding an emoji shown as "?" and one holding a real "?", the delete may hit the other row. The same happens when two values differ only in case and the collation treats them as equal, or when other clients have changed the table since it was listed. The delete must remove exactly the rows the operator selected, and the export must carry the bytes the server sent.

Today the header declares a free `record_condition(rows, row)`. It builds a condition from every field of the displayed result and compares each value with its quoted text, using IS NULL for NULL. In records mode the viewer runs a plain "select *". The condition therefore matches on text decoded through the connection charset and is subject to the table's collation, so lookalike rows collide. Quoting numbers avoided only the 5-versus-"05" case.

I want the viewer to decide which columns identify a row. It reads "show columns" first, and probably uses the key when the table has one and every column when it does not. The records query then returns the shown fields followed by the stored bytes of those identifying columns. To keep that state, TableViewer gets `identifying_` and `shown_`. `record_condition` moves out of this header into a shared row-identity unit, and its signature changes to take the shown count and the identifying columns.

Non-numeric values are compared as binary hex, for example CAST(`title` AS BINARY) = X'...'. Numbers are still compared by their text, and NULL still uses IS NULL. ResultList has to hide the extra fields, map list rows back to result rows after deletions, and export the raw bytes.

Tests should cover several cases: a varbinary value containing a zero byte, an emoji next to a real "?", an "a" and "A" pair under a keyed table, and the exact condition strings that come out for a table without a key.